Loading a document chunk drops information that is needed to rebuild the changes the document contains. Mark ops lose their mark name and expand flag, and the raw map-key and value bytes of each op are not available to the code that reconstructs changes. The loader also rejects a counter of exactly 0xffffffff, even though writers keep counters as full 32-bit values. Documents with marks should load into changes that match what their authors wrote. Every counter that fits in 32 bits should be accepted.

Today `OpRows::next` decodes the object, key, id, insert, action, value and pred/succ columns into a `RawOp`. It never opens the expand column (0x94) or the mark-name column (0xa5), so those fields are lost. A string key survives only as an offset into the key-string data, adjusted back over its length prefix. A value keeps only its type and length. The loader now has to turn document ops back into change ops, and for that it needs the key span, the value span, the mark name and the expand bit for every row.

I don't want to widen `RawOp`. It is probably the compact per-op record that gets stored in bulk, and these fields matter only while rebuilding a change. So `OpRows` keeps a small `Extra` record that describes the last row read, exposed through `extra()`, and overwrites it on every call. Because it is overwritten rather than rebuilt, `extra_.key` has to be cleared at the top of `next`. Otherwise an element-key op would inherit the previous row's map key. The value span and the two new fields are set on every row, so they cannot go stale. The expand and mark-name cursors are built in the constructor next to the other columns and are advanced right after the value column. If either read fails, the row fails with `BadColumn`, as the other columns do. The mark name stays an optional, so "no name" can be told apart from an empty name.

`fits32` currently stops at 0xfffffffe. I am moving the bound to 0xffffffff because writers keep counters in 32 bits and can legitimately emit the top value. The reason for the old bound is unclear. Before changing it I still need to check the callers of `fits32` and anything downstream that might treat 0xffffffff as a sentinel.

Tests should check the following:
- A document containing mark ops yields the right mark name and expand flag for each row.
- An element-key op read after a map-key op reports an empty key.
- The value span matches the bytes in the value column.
- Documents that lack both new columns still load, with no name and `expand` false.
- A malformed expand or mark-name column fails with `BadColumn`.
- A counter of 0xffffffff loads, while 0x100000000 is still refused.